Opening a panel sheet in SheetHost picks the scanner and checks that it has a scanner service, but this selection and its error messages are written inline. Other panel tools probably need the same check with the same wording, and a separate copy in each place is likely to drift apart. The sheet host should use one shared way to choose a served scanner while keeping today's behaviour and messages.

Today SheetHost::Open calls scantool::choose_scanner with options.device and an error string. It then reports one of three problems. If no scanner matches and a device was named, it returns "no scanner named '…' (mk900-scan --list lists the installed ones)". If no scanner comes back and no device was named, it returns the error from choose_scanner. If the chosen scanner has an empty hal_class or inproc_class, it says the scanner has no scanner service and points to mk900-install --service. Only after that does it read inproc_class and hal_class to build the UTF-16 class strings for CreatePage. This selection-and-validation step has nothing to do with sheets. I'd rather have one helper in a shared header, choose_served_scanner. It fills an InstalledScanner passed by reference and returns an optional problem string, the same return convention Open already uses with Load.

The helper has to keep all three messages and their order exactly as they are. The named-device case must be checked before the bare error, and the check for a missing service must test both class fields. Because the scanner becomes a plain value rather than an optional, every use in Open switches from -> to member access. The include of hal_client.h gives way to the new header. I still need to check whether anything else in this file relies on hal_client.h. Tests should pin down each message string, plus the success path where the hal_class override from options still wins over inproc_class.